This kinematics source file does not follow the project's formatting style. Many loops and `if` statements put their body on the same line as the condition. The trailing model-name comments in the DH length table do not line up, because the crane row is longer than the others. As a result, the file stands out in review, and any formatter run over it rewrites it, which hides real edits in diffs. I want the file brought into line with that style: control-statement bodies on their own lines and the table comments aligned. Behaviour must not change at all.

The file computes forward and inverse kinematics for seven arm models. It has small helpers for quaternion maths, a damped least-squares solve, and a Newton iteration that `ik` drives over 1, 8 and 64 interpolated pieces. The logic is fine. The problem is purely layout. Throughout `poseError`, `within`, `dampedSolve`, `newton`, `selectModel`, `modelLengths`, `fk`, `ik`, `matrixToQuat`, `normalize`, `slerp`, `angleBetween` and `rotate`, short `for` and `if` bodies sit on the same line as their header. Elsewhere the style puts them on the following line, indented.

The `kModelDh` table has its own issue. Each row ends with a comment naming the model, from "0 heron" to "6 rail". The crane row, with its five-digit values like 0.11055 and 0.09055, is wider than the rest, so its comment starts two columns later than the other six, which line up with each other. I plan to pad every row so all seven comments start in the same column, just past the widest row. The numbers themselves must stay untouched, since they are the link lengths that `fk` reads through `g_model`.

I considered adding braces around each body while I'm in here. I'm not doing that. Braces are a style decision beyond line breaking, and they would make this a larger edit than the formatter itself asks for. I also considered leaving the one-liners and only fixing the table. That would leave the file still fighting the formatter on every save, which is the actual annoyance. Probably the project's formatter settings disallow short loops and short ifs on one line. That still needs a look, so that what I write by hand matches what the tool would produce and doesn't get rewritten again.

The risk in a change like this is accidentally changing which statement a body belongs to. A few places need care. In `poseError` and `matrixToQuat`, an `if` is followed by an unbraced `for` with its own statement; splitting the `for` body onto a new line keeps it nested under both. In `dampedSolve`, the pivot search has an `if` inside an unbraced `for`, and the row swap is a `for` under `if (piv != c)`. Each must keep exactly the same nesting, with the early `return false` still controlled by the magnitude test. In `newton`, the `worst` check and the `isfinite` check must still return at the same points. None of these has an `else`, so there is no dangling-else hazard. I'll keep every expression token-for-token identical, including the 1e-11, 1e-300, 1e-5 and 1e-4 thresholds and the `k == pieces` override in `ik`.

Nothing else should need to change, because no declarations, signatures or values move. If there is a format-check step in the build or CI, it should now accept this file. I'll confirm the configuration agrees with the comment alignment I chose, since formatters can handle trailing comments in aggregate initialisers differently.

For testing there is no new behaviour to pin down. The existing kinematics tests, if any cover `fk`/`ik` round trips across the models, should pass with identical results, and that is the meaningful check that no nesting shifted. Running the formatter over the file afterwards should produce no further edits. Ideally the compiled object is unchanged too, which would confirm the edit is cosmetic.